Saving a statistics report currently gives the user little to watch: a progress window that does not show how far the write has got. Long reports should show "Saving the report...", a count of rows written out of the total with a bar that fills accordingly, and a Cancel button that actually stops the write. The window should come up straight away, because it asks nothing. This matters so users can see progress and abandon a large save.

CWorkProgressDlg today runs a worker thread that reports a count. That count is formatted into a single-argument text (%1%). The dialog can optionally show an indeterminate busy bar, which is a local widget the class never keeps. The worker always borrows the database connection through CConnectionLending. The window is only started by being shown through the modal path. For a report write I need three more things: a known total, a bar that tracks it, and a way to run the dialog shown without going through the modal seam.

So I keep the bar as m_bar. I add setTotal, which creates the bar if none exists, inserts it under the label, and sets its range to thousandths. Once a total is set, countText passes it as a second argument. showCount moves the bar, clamping the count to the total. Writing the file never touches the database, so I make lending optional through setLendsConnection. When it is off, the worker simply borrows nothing. runShown marks the dialog started so showEvent does not start the work a second time, then shows it, runs it and returns result(). On top of this, a small CReportWriteDlg subclass and a writeWithProgress helper give the statistics frame its hand-rolled QProgressDialog/thread code to replace.

The hard case to test is Cancel in the middle of a write. I add a static progress observer that the worker calls on each report before it checks for cancellation. A test can hold the write at a chosen row, press Cancel in the shown dialog, and then check the label text and the bar value in thousandths.